When a game built on the engine cannot get its window, for example because it is started without a display, it goes on running as if it had one. Whoever started it from a terminal or a script gets no clear failure. Such a game should stop at once, say why on standard error, record the reason in the log, and exit with a distinct code. Separately, when a fatal error ends the game during a GIF capture, the frames already taken are lost and should still be written.

Right now the GameApplication constructor calls Open() and then registers itself as an error handler without checking that a window actually opened. RealtimeApplication can now report that through IsWindowOpen() and GetOpenFailure(), so I check right after Open(). If there is no window, a message box is useless, so I do not go through the usual error path. A small helper logs an mqExternalError line, saves the log, prints the failure to stderr and calls std::exit with kNoWindowExitCode. I mark it [[noreturn]] and keep it in an anonymous namespace, since nothing else needs it. I call std::exit before registering the error handler, so OnErrorFired is never reached without a window.

For the capture, OnErrorFired is the last code that runs before the program ends. I call Graphics::FinishGifCapture() there. It stops an active capture, waits for the writer thread, and only logs a write failure, so it cannot trigger another error inside the error handler. Errors can be fired from the writer or audio threads, though, and joining the writer from the writer thread would throw std::system_error. So I record the main thread's id in the constructor and finish the capture only when the error fires on that thread. This needs <thread> for std::this_thread, which the header probably already includes next to the new member. The old WaitForGifWriter call in RealtimeApplication::Close goes away. The game handler's OnWindowClose finishes the capture instead, so that step no longer belongs to the generic application.

Tests should pin down the following. Starting without a display exits with kNoWindowExitCode and writes the failure to stderr and to the log. An error fired while capturing leaves a written GIF. An error fired from a non-main thread does not try to finish the capture.